When several connections ask the proxy for names at the same time, a single slow name lookup holds up every other connection's lookup, so one unresponsive name stalls unrelated clients. Lookups should proceed side by side, within a bounded number at once. Shutting the proxy down must still be orderly and wait for lookups already in progress, and refusals by address must keep working.

Today each ProxyTunnel owns a tcp::resolver on the client socket's executor and calls async_resolve, both in FindAddresses and for the upstream host in ConnectUpstream. Close cancels that resolver. As far as I know, asio runs async_resolve for an io_context on one private background thread that calls the blocking system resolver, so lookups queue behind each other and a slow name blocks all the rest. A thread per lookup would fix the queueing but has no bound. So I give PolicyProxy::Impl an asio::thread_pool with a small fixed thread count and pass it to each tunnel. A Lookup helper posts a blocking resolve to the pool, collects the endpoints and posts the result back to the tunnel's executor. I route both FindAddresses and probably ConnectUpstream through it.

Since nothing can cancel a blocking resolve, Close stops cancelling a resolver. Instead the continuation runs only if client_ is still open, so a tunnel closed mid-lookup does not act on the result. The pool's closures hold the tunnel, so the pool must be stopped and joined before the io_context goes. Declaring it after the context gets that from destruction order, and the header comment should say the destructor waits for lookups under way. A test should send a domain-name request the system resolver answers, such as "127.1", and expect the policy refusal, which proves the pooled lookup reaches Judge.